In the render-defaults test that checks stages stay off until switched on, the rows of the green quad's vertex table are not aligned column by column. The first row is one character narrower than the second. I want the table laid out consistently so it reads cleanly and matches the project's formatting.

The test StagesAreOffUntilSwitchedOn builds a six-vertex quad as a brace-initialized table of Vertex entries, three per row. In the first row, the third element follows with one space after the comma. In the second row the middle entry is wider, because {3, -3, 10, ...} carries an extra minus sign. As a result the columns drift and the third entries do not line up. A code formatter that aligns braced initializer lists would probably pad the first row with an extra space before {3, -3, 10, green, 1, 1}. That is the layout I want, so the file stays stable under the formatter.

This is whitespace only. The coordinates, the green colour, the texture coordinates and the vertex count stay exactly as they are, so the rendered square and the test's expectations do not change. I am not restructuring the table into one vertex per line, because the two-triangle grouping per row reads well. The test should keep passing unchanged, and no other file depends on this spacing.